The run journal's column-values JSON is built with one temporary string per escaped value and one per member, then joined. That is wasteful for a hot path where most values need no escaping. It should be cheaper to build while producing exactly the same JSON text.

Today `JsonString` walks each text one QChar at a time and appends character by character into a fresh `literal`. `ColumnValues` then concatenates name, colon and value into a QStringList member and joins everything. That makes several allocations per column, even though almost every value is plain text. I'll write into a single output string instead. The append helper copies each run of unescaped characters in one go and flushes when it hits a quote, a backslash or a control character below 0x20, and once more at the end of the text. The column order must stay as set, so I keep hand-writing JSON rather than using QJsonObject.

The tricky cases are the boundaries of the plain run. There is the text before the first escape, the tail after the last one, and a value that is nothing but escapes, where the runs are empty. I'll extend the existing round-trip test with a COMMENTS value of just a quote, a backslash and a newline. It should check that the object now has four members and that this value reads back unchanged.